When the startup benchmark is asked for the x11 platform on a build without Xlib, it aborts with a failure. That reads as a broken benchmark when it simply cannot measure that platform. It should report that the measurement is skipped, not failed, so test runners treat it accordingly.

Right now, when the requested platform is x11 and the build lacks Xlib, the branch in main calls Fail with "built without Xlib: only offscreen". Fail probably exits with an ordinary failure status, so a harness running the benchmark on a headless or minimal build marks it red even though nothing regressed. I want to keep Fail for real misuse, like an unknown platform string, which still goes through "platform must be x11 or offscreen". The missing-Xlib case should be kept apart from that.

Exit code 77 is the conventional "skipped" status that automake and meson-style test runners recognise. So I define kSkipped = 77 next to the other constants, print a message to stderr that names the libx11-dev package so the reason is actionable, and return kSkipped directly from main. I don't route this through Fail. I still need to check how the benchmark is registered in the build system and whether it honours 77 as skip. A test should confirm that a no-Xlib build asked for x11 exits with 77, and that an unknown platform still fails.